Preparing a picture can take far more memory and time than we allow. The file is read whole into memory first, and the decoders then build whole frames. The only size check is the shared one: at most 65535 pixels a side and 268435456 in all. A large PNG, JPEG, GIF or BMP that passes it can still go well past the budget. Each kind of picture needs its own largest size on each platform, and a refusal should name that size and the kind. If a read fails partway through decoding, the run should end with that read error rather than calling the picture damaged or unreadable.

Today `DecodeOntoScreen` calls `ReadPictureFile`, which copies the whole file, up to 64 MiB, into a static buffer. It then hands `file.bytes` and `file.size` to `DecodePicture`. When the outcome is neither decoded, not-a-picture nor damaged, `RejectPicture` prints the shared-limit sentence. On top of the file copy, the Wine decoders build the whole frame as stored, and libvips does the same for several kinds. So the shared limits say nothing useful about memory. A picture well inside them can still cost hundreds of megabytes.

The decoders now check each kind against that platform's `SideLimit` through `PlatformSideLimit`. They take the file through a `PictureBytes` that reads on demand instead of a buffer. On my side, the file has to stay open for as long as the decoder may read from it. So I open it with `OpenPictureFile` into a file-scope `pictureFile`, beside `picture`, `coverage` and `bits`. I take the `PictureBytes` from it with `ReadPictureBytes` and close it only once decoding and resampling have succeeded. On every rejection the run ends anyway, since the reject functions do not return. The empty-file and over-64 MiB checks keep their messages and stay ahead of decoding.

A failed read now matters in a new way. The decoder can no longer see the bytes up front, so a read error partway through reaches it only as a short read. It might then report the picture as damaged or not a picture at all. I call `CheckIo` right after `DecodePicture` and before looking at the outcome. That way a pending read error ends the run with its own number, whatever the decoder concluded. The new include of the io-check header is for this; `cstdio` is for `snprintf`.

For the wording I considered passing the limit back through `DecodeOutcome`. But the outcome is a plain enum, and the header can simply be read again. So `RejectPicture` takes the bytes and hands them to a new `RejectTooLarge`, which calls `ReadStatedPicture` and looks up the kind's limit. If the kind has no limit of its own (long side 0, as for `Other`), or the stated size already fails the shared `CheckPictureSize`, the old shared sentence stands. Otherwise the message reads "is too large: at most W x H pixels for" followed by `PictureKindWords` for the kind.

There is one subtle case. A GIF's frames together can exceed the limit while each side fits. To catch it, I recheck the kind with just width times height as the pixel count. If that passes, the refusal must have come from the frame total, so the sentence ends with ", all frames together." instead of a full stop. A zero width or height never counts as fitting. The sides go into a 24-byte buffer with `snprintf`; two numbers up to 16384 and " x " fit easily. I should probably confirm that the product of stated width and height is computed in 64 bits, and where `ReadStatedPicture` and `PlatformSideLimit` are declared (probably the decode-rules header).

Tests should pin down several cases. A PNG larger than its kind's limit but within the shared limits gets the kind message with the right sides. A picture of kind `Other` that is too large keeps the shared sentence. A multi-frame GIF whose frames together exceed the limit, while each frame fits, ends with ", all frames together." A read failing midway reports the I/O error, not damage. Empty and oversized files keep their old messages, and a successful run closes the file.